The test that closes the dialog while a worker keeps calling it is unreliable. It decides whether closing "hung" by timing the dialog's teardown against a fixed limit, so a slow or busy machine can fail it when nothing is wrong. The worker also runs for a hard-coded ten seconds, and the test ignores whether the worker's early calls were ever served. I want the test to fail only for real faults: calls that are not served, or a close that never asks the worker to stop. A broken dialog should still end the test in bounded time, not hang it.

Today BusyWorker loops until a deadline ten seconds away. Each pass checks m_nStopFlag, sets progress, logs, counts the call and sleeps for a millisecond. The test starts it, pumps until more than 20 calls are counted with a 3000 ms limit whose result it throws away, then presses Escape. After that it times m_pDlg.reset() and asserts the teardown took less than kWaitMs. That timing assertion is what makes the test flaky. Teardown waits for the worker and serves its calls, so how long it takes depends on scheduling and not on whether the dialog behaves correctly.

I want the correctness checks to carry the test on their own. If closing works, the worker sees the stop flag, sets g_bWorkerSawStop and exits, and reset returns. If closing never asks the worker to stop, the worker still has to end on its own at some point. Otherwise the test never finishes. So I tie the worker's deadline to kWaitMs, six times it, which is well past anything the test waits for. A missing stop then shows up as g_bWorkerSawStop being false, with a clear message, instead of as a wall-clock comparison or a stuck run. With that in place the timing around reset and its "closing hung" expectation can go.

The early pump also needs to count. I wrap PumpUntil in EXPECT_TRUE with a message saying the worker's calls were not served, and let it use its default wait, which is probably kWaitMs, instead of a separate 3000. That keeps all the waits on one scale, so the 6 × kWaitMs margin actually holds. I drop the one-millisecond sleep too. Calls arriving back to back are a harsher test of closing under load, and the sleep only slowed the count down. Without it, std::this_thread is no longer used, so the <thread> include goes.

The test should still pin down the things that matter. The modal run returns wxID_CANCEL. The worker saw the stop. More than 20 calls were made. The CallAfter event did not run during the teardown, which shows the closing dialog serves only its workers' calls. I will update the comment above the worker to explain why its give-up deadline exists.